The recovery worker currently frees itself once it finishes, so the window keeps only a non-owning pointer that can dangle. The test form must follow the window's ownership model, where the window owns its scan worker and that worker never outlives the window it reports to.

Today the test form's CreateRecoveryThread returns a raw TRecoveryThread pointer. Its WorkerFactory hook produces raw pointers as well, and the override sets FreeOnTerminate on whichever worker it gets back. The main window is moving to owning the worker, the same way the command line owns its own. It will keep the worker after it ends until the next scan, and it will track an explicit scan state instead of a bare liveness flag. That means the virtual now returns a std::unique_ptr. The fake form's override and the WorkerFactory std::function signature have to change to match. A self-freeing flag would fight the window's ownership and lead to a double delete, so the override should pass the factory's pointer straight through without setting it.

The other window subclasses that override CreateRecoveryThread need the same return type. The recovery tests' factories should build their workers with make_unique. Where a test keeps a handle on the worker, it takes that from get() before handing the worker over. The existing tests should pin down the ownership behaviour. Closing during a scan must still wait for the worker's end. Cancelling must not allow a second scan before the first has ended.